The editor reaches straight into DruvinaProcessor's public fields (membre, autoReglage, parametres, historique, jeuParametres), so it depends on the whole processor. The editor should only see a narrow face of what it needs, so the processor's internals can change without touching the UI. Tests must keep working.

Today DruvinaEditor takes a DruvinaProcessor& and reads its members directly. It reads processeur.membre.estRelie(), processeur.autoReglage, processeur.historique.colonnesEcrites and processeur.jeuParametres, plus getLatencySamples and getSampleRate. That couples the editor to every field of the processor. I want the editor to hold a FaceEditeur instead, an interface offering only what it needs. That means jeuParametres(), autoReglage(), historique(), estRelie(), latenceEchantillons(), frequenceEchantillonnage(), and processeurAudio() for the AudioProcessorEditor base. The editor's .cpp then includes DruvinaProcessor.h only for createEditor.

The fields turn into accessor functions rather than staying public. So every outside user has to switch to the call form: membre(), autoReglage(), parametres(). That includes this test, which names the track Snare Top and checks the analysis summary, and the AutoProcesseur tests. The test expectations stay the same. Only the access changes, so a clean build plus the unchanged resume and parameter values are the check. I should still look for other places that read these members, probably the wrapper and any LV2 paths.